Source files carry no machine-readable licence marker, and wrapped declarations break at an older, narrower column limit than the project now uses. Each file should state its Apache-2.0 licence in a standard form, and wrapping should follow the wider limit so tooling and reviewers see consistent formatting.

This file, which holds the string table and the global string-type mask, opens straight into its descriptive block comment with no licence identifier, so a scanner has nothing to pick up. I'll put an SPDX Apache-2.0 line above that comment. The same line goes at the top of the other sources in this sweep, including the ASN.1 header, the name-entry code and the time tests, so every file reads the same way.

The second part is formatting only. ASN1_STRING_set_by_NID breaks its parameter list after `in`, which fits the old narrower limit. Under the wider limit, `int inlen` fits on the first line and `inform` and `nid` go on the continuation line, still aligned under the opening parenthesis. Parameter order, types and the body are unchanged, so behaviour does not move. The existing tests should pass as they are, and no new test is needed. What matters is that the formatter leaves the result untouched when run again.